Releasing geo tiles currently frees their GPU buffers and textures on the spot, whenever a device exists. These releases often happen outside a frame: turning the GIS lines off, stopping the geo renderer, and similar UI calls. At those moments the device's context is not necessarily current, so the frees can hit the wrong context or none at all. Releasing tiles (and the line texture) outside a frame should make no device calls. The objects should still be freed reliably, with the context current, and none should leak or be freed twice when the device itself goes away.

Today `ReleaseTile` checks `r_.Device()` and, if there is one, releases `vb`, `ivb`, `lineVb` and `tex` at once. It also calls `ReleaseDeviceObjects` on every shape. `StopGeoRenderer` does the same with `lineTex_`. The old header comment asked callers to have the context current, but nothing enforces that. Paths like `SetLinesEnabled(false)` run from UI code between frames, so the premise is fragile. The cause is that tile lifetime and device-call timing are tied together.

I'll split them. The release paths only record ids in two pending lists, one for buffers and one for textures, then zero the tile's fields as before. A new flush step drains the lists against the device. It is called from `Housekeeping` and from `DrawGeoTiles`, right after `InstallFinishedGeometry`, because the frame's context is current there. In `Housekeeping` the flush has to run before the early return on `!r_.Device() || !initialised_`. Otherwise releases queued by `StopGeoRenderer`, which clears `initialised_`, would never drain. I considered making the context current inside each release call instead. Deferring to a point that is already correct is simpler, and it keeps every out-of-frame call free of device work.

For shapes I push their `vb`, `ivb1` and `ivb2` ids instead of calling `ReleaseDeviceObjects`. I still need to check that this method frees exactly those three objects and nothing else, or something will leak. `lineTex_` is now queued even when no device exists. The flush returns early without a device and keeps the lists. `ForgetDeviceObjects` must then clear both lists, because those ids died with the device and must not be freed later against a new one. The header comment on `StopGeoRenderer` should say the objects go with the next frame's housekeeping, or with the device.

A test should switch lines off and check four things: there are pending releases, the device's live buffer count is unchanged, then after a redraw and `RenderScene` nothing is pending and the live buffer count has dropped. A small accessor that reports the pending count makes the first check possible. The existing assertions that the tiles are no longer ready should still hold.